When the coupon-reports reply gives "total" as a text value such as "49.86" and not as a number, the pay screen does not start payment for that amount. It should read such a total as the number it holds and pay that amount. A text total that holds no number, such as "abc", should be handled like a missing total and show the "暂无数据" alert.

The pay screen decides its next step from the "total" field in the coupon reports reply. A positive total starts alipay.payOrder and sets the delegate's payMoney. A zero total goes to rating. A missing total raises the "暂无数据" alert. The server can send the total as a string, and the screen probably reads only numeric values today, so "49.86" either fails or turns into nothing useful. The fix belongs in how the screen pulls "total" out of the reply. A string is parsed to a float, and a string that does not parse goes down the same path as an absent total, so there is one failure branch and not a new one.

The table-driven test pins this down. Each case gains an expected payMoney, defaulting to 0, because the check that payMoney equals a hard-coded 0.5 only fits the one paying case. A case with the string "49.86" should pay and set payMoney to 49.86. A case with "abc" should not pay and should show "暂无数据". The numeric 0.5 case stays and now states its own amount. The parse should probably reject partial input as well, but that still needs a look.